The GIS export window writes the survey as a GeoPackage or as shapefiles and nothing more. A user who opens the result in QGIS gets bare layers. The registered topographic sheets of the data folder are missing, so the map has to be put back together by hand. When the export is a GeoPackage, I want an option that also writes a QGIS project next to it. That project should hold the survey layers styled as the map draws them, and the sheets as GeoTIFFs. The user can then double-click it and see the survey in context right away.

Today the window offers a pair of format radio buttons, geoPackage and shapefiles, with geoPackage checked by default. exportClick fills an ExportRequest with the survey datum, the output datum, the format and the output path. After writing, it reports the output path and one line per layer with its feature count, then lists any skipped points or unreadable files. Nothing in the window asks for a project file. The request has no place to carry such a wish, so the writer cannot know it is wanted.

The request gets a boolean, project, documented as GeoPackage only. It means a <OUT>.qgz beside the file and the registered sheets as GeoTIFFs in <OUT>_sheets/. The window needs a check box for it, placed in the grid right after the two format buttons so it reads as part of the format choice. I leave it unchecked by default. Writing GeoTIFFs of every sheet is heavier than the plain export and should be asked for. The label, in both languages, says it also writes the project and includes the sheets as GeoTIFFs.

A project makes no sense for shapefiles here, so the box is enabled only while geoPackage is checked. refresh() already resets every text, and it runs again when currentFile toggles. I hook geoPackage's toggled signal to refresh() in the same way, and have refresh() call setEnabled from geoPackage->isChecked(). That way the state is derived in one place rather than in a separate slot. Disabling keeps the tick. So in exportClick I set req.project only when the format is GeoPackage and the box is checked, and a stale tick left over from a switch to shapefiles is ignored.

For the report, the writer already returns a list of written files in w.written. Rather than build the project path again in the window, I scan that list for names ending in .qgz and add a line for each, telling the user to double-click to open it. If the project step writes nothing, the message simply has no such line. The shapefile report stays as before.

The project needs styled layers, so the style side widens as well. Until now only the points layer had a default style, the strike-and-dip symbol. There is now a layerStyleQml per layer, returning "" for none. The GeoPackage test changes from checking the points style alone to checking that layer_styles holds one default entry per survey layer, equal to layerStyleQml and well-formed XML, and that the first and last layers differ. The shapefile test expects a .qml for every layer. A further test should still pin down that req.project yields a .qgz and the _sheets folder beside the GeoPackage, and that no project is written for shapefiles.